When a printer is installed but the print job cannot start, printing just fails. The user should be offered the same fallback as when no printer exists: save each document as a PDF in a chosen folder. Tests also need a way to pick that folder without opening a dialog.

Right now DestinoImpressao has only Preparar. It runs before printing, and only when no printer is installed. After confirmation it asks for a folder through QFileDialog::getExistingDirectory and stores it in destino.pastaPdf. A printer that exists but refuses to start falls outside that path, so the user just gets an error. I'll add OferecerPdf, which SaidaRelatorio::Imprimir calls when the printer won't start. It uses its own confirmation text. Since Imprimir has no parent widget, it uses QApplication::activeWindow(). Declining returns false, and Imprimir then raises EImpressaoNaoIniciada.

I'll move the folder choice into one shared helper so both entry points behave alike. A cancelled or empty folder means "declined". To keep tests headless, a std::function chooser can be installed through InstalarEscolhaPasta. That function returns the previous chooser so tests can put it back. An empty chooser falls back to the real dialog. The header now needs QString and functional. A test should pin down two cases. If the user declines, nothing is written and the exception propagates. If the user accepts, the PDF appears in the chosen folder, named after the document.